The robot file loaders (URDF, JSON and the key = value format) accept any number above zero for lengths, masses and joint torques. A vanishingly small or enormous value such as 1e-300 m or 1e300 kg therefore loads, although no real robot has it and the numerics that follow probably cannot cope with it. I want such values refused like zero and negatives are. The refusal should state the range that is really accepted, with its unit, in the same wording for every format. A user who mistypes an exponent then learns what went wrong at the line that caused it.

Today a positive physical parameter is checked only for being greater than zero, and the refusal reads "accepts a number > 0 in" followed by the unit. The URDF tests show this for TM1, derived from the effort of joint 'j1' over u1, and for L1, derived from the origin of joint 'j2'. The JSON and key = value tests show it for m1Nom. The check has a floor at zero but no lower bound away from it and no ceiling, so absurd magnitudes pass. The message also implies that anything positive is fine. That is the gap to close.

I want one bounded range shared by all these positive quantities, from 1e-09 to 1e+09 in the quantity's own unit. I could instead give each parameter its own plausible limits, for example metres for links and kilograms for masses. That would mean tuning and defending many numbers, and the three formats could drift apart. A single range already catches typo-scale mistakes and keeps one message across URDF, JSON and the other format. Because the URDF-derived values go through the same check, the text after the colon stays the same no matter where the number came from. Only the prefix changes, naming the source, such as "(from the effort of joint 'j1' over u1)".

Edge cases need care. I have to decide whether the bounds are inclusive. The wording "from ... to" reads as inclusive, so the comparison should accept exactly 1e-09 and 1e+09. The bounds must be printed exactly as "1e-09" and "1e+09", so the formatting of the limits matters and should not depend on locale. The offending value keeps its current rendering, as with "0" and "-2". NaN and infinities should also fall outside the range. Messages such as "mwNom: 0 refused", "not a number" and "'half' refused" are matched only by prefix or differ in form, and they should keep passing. I still need to check how mwNom's check is worded after the change.

The expected strings in this file's URDF and JSON refusal tests must change, and so must the matching m1Nom case in the key = value loader's tests. The test should pin down the full refusal text, including the line number, so the three formats cannot diverge. It would be worth adding cases just beyond each bound, such as 1e10 and 1e-10, plus a value at a bound that must load. Any documentation that states the accepted values probably needs the same update.